The file tools mishandle names that fall outside the system's ANSI code page. A folder or file named in Cyrillic, Greek, CJK or with an emoji cannot be found, tested for or deleted reliably. The temporary folder also comes back wrong when it lives under such a name. The tools should take and return UTF-8 names and handle every script fully. The tests must build such names themselves and prove that they round-trip. They must also prove that a name never turns into a `?` wildcard pattern that matches files it should not touch.

The test helper `Scratch` lays everything out through the 8-bit calls: `CreateDirectoryA`, `std::ofstream` on a narrow path, and `FindFirstFileA`/`DeleteFileA`/`RemoveDirectoryA` for cleanup. `Exists` uses `GetFileAttributesA`. All of these read the string in the ANSI code page. So a UTF-8 name handed to `Scratch` produces a differently named folder on disk, and the tests cannot check what the library does with real non-ANSI names. The toolkit now queries the wide calls and converts the results to UTF-8, as `QueryFolder` and `TempFolder` do. The fixture has to speak the same encoding, or it will disagree with the code under test.

The real hazard is what a narrow conversion makes of such a name. Every character outside the code page becomes `?`, which the system treats as a wildcard. A lookup can then match some other file, or nothing at all. A test should pin four things for a name mixing several scripts. `kol::FileExists` finds it. `kol::FindFiles` returns exactly it. `kol::DeleteFiles` with a mask removes it. Asking `FileExists` for the `?`-riddled form a narrow host would produce must say no, because nothing by that literal name exists.

For the fixture I convert with `kol::Wide`, the same helper the library uses, so both sides agree on the bytes. I write file contents with `_wfopen` and `fwrite`. I could pass a wide path to `std::ofstream`, but that is a library extension I would rather not rely on, and `<cstdio>` is plain. `Remove` switches to taking a `std::wstring` and recursing in wide form, so it never converts names back and forth. I wrap the find handle in `kol::FindHandle`, which replaces the manual `FindClose`. The scoping matters: the handle must be closed before `RemoveDirectoryW` runs on the same folder, and the if-scope guarantees that.

The temporary folder needs coverage too. I point `TMP` at the non-ANSI folder and expect `kol::TempFolder()` to return it with one trailing backslash. I save the old value with `GetEnvironmentVariableW` into a 32768-character buffer, large enough for any environment value. When it was unset I restore it by passing `nullptr`, so the test leaves the environment as it found it.

The long-path test calls `kol::SystemTempFolder()`. The documented fallback order of `TMP`, `TEMP`, then `USERPROFILE` now lives inside `TempFolder` itself, so that test should exercise `TempFolder`. Whether anything else still refers to the old name needs a look. The `ASemicolonInANameNeverDeletesAnotherFile` test still switches the current directory with the A calls. I leave that alone here, but it is worth checking later. A couple of over-long lines get rewrapped while I am in the file.

The new test builds its file inside the new folder by joining `kol::NamePart(dir)` with the file name, so `NamePart` is exercised on the multi-script name as well. Comparing `FindFiles` against a one-element vector holding exactly `sketch` pins both the folder part and the file part of the returned UTF-8. After `DeleteFiles`, I confirm removal with the wide-based `Exists`, not the library's own check. That way a faulty library cannot hide its own failure.